Restoring an instance from a project chunk is too forgiving. A length field that runs past the chunk is quietly cut to fit, and XML with any root element is taken as ours. A damaged or foreign chunk can therefore change settings, and nobody can tell why. Each damaged chunk should be refused whole, leave the instance untouched, and write the reason to the debug log.

A second problem: the project should carry the instance's imported libraries, favourites, selected library, storage folder and instrument, so another instance restores them from the chunk alone. Instrument paths saved on another machine, or relative ones, should read as missing.

Today `setStateInformation` checks the header and the length field only loosely. The current tests say so directly. `LengthBeyondTheChunkIsCutToTheChunk` writes a length of 0x00ffffff and expects the parameters to load anyway. `AnyRootTypeIsTaken` feeds a `SomeOtherPlugin` root with a PARAM child and expects polyphony to change. The rejection cases cover only an empty chunk, eight bytes, a wrong magic number, zero or negative lengths, and text that is not XML. Each of them checks nothing but the transpose value.

A chunk comes from a project file. A truncated or foreign one should not half-apply, and when a user reports that a project came back wrong, the debug log is the only place to find out why. So I want every refusal to leave one specific line in the log and nothing else. In order, that means a chunk too short for its byte count, a bad header, a text length that does not fit (naming the length), text that is not XML, and a root element that is not `VelmaroState`. A refused chunk must also never log "Restored state path=", must leave `sf2Path` off the live tree, and must keep the startup status "Import an SF2 or SFZ to get started." I add "length beyond the chunk" (two bytes past) and the maximum 32-bit length to the table, and I clear the log file before each case so every case's text stands on its own.

The bound is the subtle part. The writer stores the text length and then a trailing zero, so a length of the chunk size minus eight must still be accepted. Cutting the text to fit is the alternative that the current behaviour suggests, and I reject it because it hides damage. A separate test, `TextMayRunUpToTheEndOfTheChunk`, pins that edge so the stricter check does not refuse our own output. The huge-length case also makes sure the comparison cannot overflow.

The second need is library state per instance. Right now a new instance probably takes its libraries from the shared library state file. I want them round-tripped through the chunk: the library list with identifiers, names, stored paths and preset counts, the favourites, the selected library index, the storage folder, the loaded instrument with its bank and program, and ordinary parameters such as polyphony. To prove the chunk is the source, the test deletes the library state file before creating the second instance. Several rules need pinning. A selected index outside the restored list falls back to the library holding the instrument, or to -1 if none holds it. The lists are replaced only when the state carries `ImportedLibraries` or `FavoriteInstruments` elements, and a state without them keeps the current lists and the default storage folder. Paths that are relative, Windows-style, or not normalised count as missing even if the working folder holds a file of that name, and the status starts with "The saved instrument is missing: ".

Ordering matters when restores arrive back to back. An empty-path restore queued behind a slow load must unload after that load, not before it, or the instrument reappears. I use the General MIDI bank at /usr/share/sounds/sf2/TimGM6mb.sf2 because it loads slowly enough, repeat three times, and check that the queued-request line reached the debug log, so I know the race was actually exercised.

The helpers for saving, restoring, building chunks and reading the status now appear in more than one test file. I move them into shared library test support with an empty-library-state fixture so each test starts clean. The processor's restore path, the debug log and the import code all need matching work, which I still need to check against these expectations.